When a tag's header says an extended header is present but that extended header's layout is wrong, the engine starts reading frames at the wrong place. It then finds none, and the whole tag looks empty or unreadable even though valid frames sit a few bytes away. Bytes left over after the last frame are also not reported.

The read should find the frames in these tags and say in the read report where it took them from. Leftover bytes after the last frame that are not padding should be reported as a problem, so a write does not silently drop them.

The file-side work (opening, journal checks, whole-file reads) should live apart from the engine.

Today `ReadTagBody` trusts `ParseExtendedHeader` completely. When the header has the extended-header flag set, it takes the returned length, clamps it to the stored size and the body size, and hands the rest to `ParseFrames`. A negative result clears the flag and sets `extendedHeaderFlagWrong`, and frames are read from byte 0. A positive result that is simply wrong is a different case. A v3 writer may count the size field itself, or a v4 writer may not sync-safe the size. In those cases the frames are read from a spot that starts nothing, and the tag's real content is lost.

I want to keep the layout read as the first choice and only second-guess it when it plainly fails. So I'll move the decision into a new `FramesStart`. If the parsed place starts a frame (at least `HeaderSize` bytes left and a `ValidFrameID` there), or the body is too short to judge, nothing changes. Otherwise I try a short list of candidates in order and take the first that starts a frame:
- the size the extended header states, sync-safe in version 4, big-endian plus four in version 3;
- the fixed sizes the versions lay out, 6, 10 and 14;
- zero.

I prefer this over simply scanning forward for the first valid frame ID. A scan could land inside an extended header's CRC or flag bytes and start reading there. The candidates are the places a real writer could plausibly have ended the header. When one is taken, the report records in words where the frames were found and why. Landing at zero, or a negative parse, also clears the flag and marks it wrong. If nothing fits, I fall back to the parsed place as before, so the read is never worse than it was.

A few edges need care. Candidates can repeat, for example when the stated size is 10; the first hit wins and the message then credits the stated size, which is fine. The stated value is checked against zero before use, and `StartsFrame` bounds it against the body size. The `Format(...).c_str()` inside the conditional lives to the end of the full expression, so passing it on is sound. I also clamp now to the body's size instead of `storedSize`.

Separately, `ParseFrames` should tell me about trailing non-zero bytes after the last frame (`strayAt`, `strayLength`). I turn that into a `NoteProblem` at the file offset, mapped through `fileOffset` so unsynchronised tags give stored positions. That makes the report incomplete, so a write refuses unless forced. The parser side of this still needs a look to confirm those fields exist and mean what I assume.

The report struct gains a fifth member, so the aggregate initialisers in `WriteTag` and `EraseTag` need the extra `{}`. At the same time, the file handling moves into a `TTagFile` the engine owns. `OpenFile` becomes a call that fills a problem string, the read-only path reads through `ReadWhole`, and `RecoveryNote`, `JournalPending` and `SetFileSystem` forward to it. The writer becomes a friend that works on the engine and the file directly, replacing the host adapter. `PrepareFile`, `LoadTagWhole` and `CheckWritableFile` leave the engine.

Tests should cover these cases:
- a v3 tag whose extended header size omits or double-counts the field;
- a v4 tag with a non-sync-safe size;
- a flag set with no extended header at all, expecting frames from byte 0 and the flag marked wrong;
- a body shorter than four bytes.

For each, the tests should check the frames read, the `framesFoundAt` text, and `extendedHeaderFlagWrong`. Another test should place junk after the last frame and expect the stray-bytes problem and a refused unforced write.